Service requests issued during a change are held until the change ends, but nothing checks the case where a module announces an image, then announces none, and the host frees that image before the change finishes. In that case the deferred remap run could touch a freed bitmap. A test should confirm this path stays correct.

The test table for ServiceRequestsWaitForTheEndOfTheChange has entries made of a description, a number, a lambda that issues svc calls against the LoadedModule, and an expected result. The existing image entries record an image through other.images.Record(hcGetImage) and pass its address with svcImageChanged. None of them covers the sequence where the image is replaced by 0 and then the host drops the bitmap with SetBitmap(hcGetImage, nullptr) while the change is still pending. If the deferred processing keeps the first pointer rather than the latest request, the remap run after the change would read memory the host no longer owns.

I am adding an entry that issues exactly that sequence, labelled as a remap run, with 0 as its number and an empty expectation. Because the latest request is "no image", nothing should be drawn or remapped from the freed bitmap. I still need to check that the deferral code takes the last svcImageChanged value and does not queue every one. If it queues every one, that code has to change too.